In a Personal mode there is no way to jump the current moment to the transiting Sun's or Moon's return to its natal place. Users want next and previous solar and lunar returns, timed to the minute in the current date set's zone. When no return can be found, they want a clear message and no change to the moment.

The text table ends at GreatestEclipse, 524, inside the X-macro list that builds the TextId enum. The new Returns button and its menu need user-visible strings that do not exist yet: a caption for the button, four menu entries, and a message for when no return can be computed. The test expects that last message to match GetText(TextId::NoReturnFound) exactly. That happens when the birth chart falls before the Moon's data is known, for example a 1500 birth date. So I add Returns, NextSolarReturn, PreviousSolarReturn, NextLunarReturn, PreviousLunarReturn and NoReturnFound as 525 to 530, continuing the numbering rather than reusing slots.

Adding entries means the line ending the old last entry needs a backslash continuation. The actual strings, in every language, probably live in the texts source and still need a look there. The test should pin down the exact message text and that the shown moment stays unchanged when no return is found.